Two benchmark sources each carry their own copy of the logic that steps a msghdr's iovec parts forward after a partial sendmsg or recvmsg. One is a private static helper in the client class; the other is written inline in the plain server's send loop. Keeping them in step by hand invites drift. The byte-stepping should live in one shared place that both use.

Right now the client class has a static `skip(msghdr&, size_t)`. It drops every leading iovec that the transferred byte count fully covers, by advancing `msg_iov` and decrementing `msg_iovlen`. Then it moves the first remaining part's `iov_base` forward and trims its `iov_len` by the rest. The client's send loop and its receive loop both call it. The plain server's send loop holds the same loop and tail adjustment inline. The two copies are identical in behaviour, so sharing one is purely a maintenance gain.

I'll put a single free function, `step_parts`, in a small header, `message_parts.h`, that both files include. I'll delete the client's private `skip` and replace the server's inline block with a call. A header-only inline function is enough; a class member of either side would not suit the other. The edge cases the shared function must keep are these. A count that exactly ends on a part boundary leaves `msg_iov` at the next part with no tail adjustment. A count that finishes the last part leaves `msg_iovlen` at zero without touching the iovec array. A test should feed partial counts across several parts, plus exact-boundary and full-length counts, and check `msg_iov`, `msg_iovlen`, `iov_base` and `iov_len` afterward.